Window lookups clean up leftover files for windows whose owner process is gone or no longer listens. They miss one case: an info file that names the current process as owner, for a window this process never registered. That is what happens after a crash when the process id is reused. Such entries are never removed, so they pile up in the private folder and their handles stay reserved. Any lookup should clear them like other stale entries. The tests should also confirm that a message sent from a worker thread is still served while a modal dialog runs.

Today `liveWindow` rejects invalid info first. When the info's pid is `::getpid()`, it returns `Registry::contains(hwnd)` and stops there. Removing files only happens inside `probeForeignWindow`, and that path is reached only for other processes. It also rechecks `info.pid != ::getpid()` itself, which is now redundant. So an entry that claims our own pid but is not in the registry is reported as not live and then left on disk. Its `.info` and `.sock` files survive every scan. Because the socket name keeps the handle reserved, that number can never be reused. The foreign branch already cleans up when the process is dead or, with probing, when nothing listens.

I want one rule in `liveWindow`. First decide liveness: registry membership for our own pid, otherwise `processAlive` plus, when `probeSocket` is set, a connection test. Then remove the files whenever the answer is no. That means splitting `probeForeignWindow` into two pieces. `socketListening` does the connection test, still counting `EAGAIN` from a full backlog as listening. `removeWindowFiles` keeps the order that deletes the info file before the socket. I could instead add a removal call inside the own-pid branch and keep `probeForeignWindow`. But then the removal decision would sit in two places, and the pid check would be duplicated. The combined expression is shorter and makes the `probeSocket` meaning plain: it only adds to the process test, because a reused id passes that test alone.

One edge case needs thought. Without `probeSocket`, a foreign entry whose pid is alive counts as live and keeps its files. That matches current behaviour, since we cannot tell it is stale without probing. Removal still happens for a dead pid, which is also what `probeForeignWindow` did before. Our own registered windows are never touched. I should check every caller of `liveWindow` so that none of them relies on own-pid entries staying on disk. A window being created or torn down in this process between registry update and file write might be the one place where that matters.

The test writes a fake handle 1234567 by hand. It creates an info file with the `KMSGWIN 1` header, the pid, a version line and the title "ghost", plus an empty regular file as the socket. Two rows: `getppid()` stands for a live process that is not listening, and `getpid()` is the case that is broken now. A real `TMessageWindow` named "live" sits alongside it. After `findWindow(u"ghost"_s)` returns 0, both files must be gone. `isWindow(ghost)` must be false, a send to the ghost must return 0, and the real window must still be found. The parent row probably already passes through the socket probe, since connecting to a plain file fails. It still belongs in the test to pin down that path across the refactor.

The ghost files go in directly rather than by crashing a child. That keeps the test fast and sure, and lets me pick the pid freely. It also assumes `findWindow` probes the socket. I believe it does, but I should check that before relying on the parent-pid row.

Separately, `servedDuringModalDialog` only covers a send from the peer process. I'll make it data-driven. The peer becomes an `std::optional` built only for the cross-process row. The second row starts a `QThread` that calls `sendMessage(target, PeerMsg::Add, 0, 77)` before `dialog.exec()`. It stores the result in an atomic, and the test checks it is 500 after `wait(10000)`. That pins down that calls from another thread of the same process are served by a nested event loop too.